When a batch runs against the embedded engine, SET IDENTITY_INSERT is treated as a server session setting, so it never takes effect on the table. Inserting explicit identity values then behaves unlike SQL Server. Identity and truncation errors also come back without the SQL Server error numbers that scripts and users expect. The statement should act on the table, and those errors should carry their usual numbers.

Right now ClassifyStatement turns any SET followed by a word into a server-level Set statement. It records the upper-cased name and whether the next word is ON. That sweeps up SET IDENTITY_INSERT too, which is really a property of a table. The engine side is gaining per-table handling for identity insert in its connection: RunKeepingTypes, through declared_.SetIdentityInsert. So the classifier has to leave that statement alone and let it fall through to the engine, instead of consuming it as a session option. I'd rather add a narrow exclusion on the second word "identity_insert" than re-route all SETs, because the other session settings still belong here.

Once the engine enforces identity rules, its errors need numbers. ServerErrorNumber matches message fragments case-insensitively, so I'm adding entries for 544, 8101, 8102, 8106, 8107, 1088 and 2628. The 1088 phrase is fairly generic, and the first match in table order wins, so its placement probably needs a look. Tests should cover two things. SET IDENTITY_INSERT t ON should not classify as Set, while SET NOCOUNT ON still should. Each listed message should map to its number.